When a phone asks the device for its logs and the answer gets lost, the phone's second request is told "设备 TCP 服务启动失败" with port 0. It keeps getting that for up to the 30 s transfer wait, because its own first transfer still holds the port. A phone that connects and then stops reading can also hold the port for a long time. Wrong log passwords are answered as fast as they arrive, with no limit per address. The asker's retry should get the port that is listening. A stalled reader should free the port within a bounded time. Repeated wrong passwords from one address should be slowed down.

Today device_diag_handle_log_fetch opens a listener on settings().log_port before it answers. It then hands that listener to a detached diag_log_tcp_thread, which waits up to s_transfer_timeout_ms for the asker to connect. While that thread waits, a second fetch tries to bind the same port, fails, and is answered with tcpPort 0. That is the right answer for a different address, because only one transfer runs at a time. For the asker itself it is wrong: its first answer was lost and its transfer is simply waiting for it. I want the device to remember which transfer is still waiting for its connection, and for which peer and port. A fetch from that same peer for the same port should then get the same log_fetch_ready with the live port, and that transfer's accept wait should start again.

That memory is shared between the handler and the accept thread, so I'll keep it in a shared_ptr guarded by a mutex. The deadline lives there too, so a retry can push it forward. The thread rereads the deadline under the lock on every loop instead of computing it once. When the wait runs out, or a connection is accepted, the thread stops advertising itself, so a later fetch opens a fresh listener. On the failure path, clearing the entry and closing the listener should happen together under the lock, so that a retry does not get an answer naming a listener that is about to close. If thread creation fails, the handler must also clear the entry it just set. A request from another address still gets the failure.

For the stalled reader, serve_connection sets SO_SNDTIMEO to the transfer timeout. That limit applies to each send call, so a client that takes a few bytes now and then can keep a transfer alive for a long time. I'll drop the send timeout and give send_all one deadline for the whole buffer. It will send with MSG_DONTWAIT, poll for POLLOUT with the time left, and give up with a warning once kLogWriteDeadlineMs has passed. The receive timeout stays as it is.

For passwords, I'll keep a small per-address record of wrong attempts. The first few wrong ones are answered normally. From the kLogGuessesFree-th on, each wrong one makes the address wait s_guess_backoff_ms. While it waits, nothing is checked and even the right password gets "密码错误次数过多，请稍后再试", so an attempt during the wait tells the sender nothing. A right password clears the record. A record is dropped once its wait is over and it has been quiet for kLogGuessForgetMs. The table is capped at kLogGuessAddressesMax; when it is full of records, new addresses are refused rather than let in unchecked. The warning about the wait is logged once per burst, so the log is not flooded.

Tests need hooks to set the timings. device_diag_set_write_deadline_for_test and device_diag_set_guess_backoff_for_test take 0 to mean the built-in value, and the backoff hook also clears the table so each test starts clean. The fixture should reset both in TearDown. The test for the second fetch has to change meaning: the asker's retry now gets exactly the ready reply with log_port, while a second loopback address gets the port-0 failure.

A test should also show that the wait starts again: after a retry, a connection made later than the original deadline would have allowed is still served. The write deadline should end a transfer whose client stops reading, and the transfer count should drop back to zero. Five wrong passwords should put an address into the wait, during which a right password is refused. After the wait, a right password should work again.